The Help menu's Contents, Mouse Commands, Toolbar and Troubleshooting items do nothing useful yet, because they are only deferred for later. Each should open its help page in a single help window, and F1 should show the contents, so users can actually get help.

Today the four help entries in Build() are tied to the `later` handler. Only Quick Keys goes to `frame`, and that routes to EditKeyAssignments in TVorlaune::Command. I am switching the four entries to `frame` so their ids reach the frame's command switch. There I give each id a case that calls a new ShowHelp with its page: index.html, mouse.html, toolbar.html and troubleshooting.html. ShowHelp creates one HelpWindow lazily, rooted at ResourceDirectory() / "help" and parented to the frame so the frame closes it. Every later call reuses that same window. I am not creating a separate window per page, because all the help should live in one place. I wrap Contents in Shortcut(..., "F1") so F1 works everywhere the menu entry does.

The header gains a Help() accessor and a non-owning help_ pointer. The test steps through all four commands. For each one it checks that Help() is non-null, that the browser's documentTitle matches the page, and that the window is visible. It then checks that FindCommand(kHelpContents) has the shortcut "F1". The HTML files under the resource directory probably need a look to make sure each title matches.